The window tests start their private X server with only its built-in fonts. Because of that, SDL cannot draw its message boxes, and the game's level error only ever reaches standard error. Tests should be able to give the server the X core fonts when they are installed, so the message-box path gets exercised too. When the fonts are absent, tests should still run.

Right now WindowRun::Run builds one shell command. It sets ZELKOR_WAIT_UNTIL to the ceiling, wraps the private-X-server script in timeout, and hands over the screen, the body script, the program and its args. Nothing in that command sets the server's font path, so the server probably gets only its built-ins. Per the header comment, SDL needs X core fonts to draw its boxes. So with built-ins alone, the game reports through stderr, and the box branch in error_told is never reached.

I'll give WindowRun a fonts_ member with a SetServerFonts setter. When fonts_ is set, Run puts ZELKOR_XSERVER_FONTS='…' in front of the command. When it is empty, the variable is left out. I still need to check that the server script passes ZELKOR_XSERVER_FONTS on as Xvfb's -fp and otherwise keeps the built-ins. I chose an environment variable because the script already takes its settings that way.

I'll also add CoreFontPath(). It checks for fonts.dir under /usr/share/fonts/X11/misc, using a non-throwing exists call, and returns that folder plus ",built-ins". It returns "" when the fonts are missing. The test with fonts should show the box and capture it, and the test without fonts should see the error on stderr. The box lookup has to move from xdotool's name search to xwininfo and xprop, since xdotool never matches the UTF-8 title.